Listing a folder tells the end of the listing from a read failure only through errno. The code has to clear errno before every read and trust that nothing in between sets it, so a failed read could be taken for a complete listing, or a finished one for a failure. Listing should report a failure only when reading the folder really fails, and should report a clean end otherwise. Everything else should behave as it does now: prefix filtering, following links to learn whether an entry is a regular file and its size, stopping when the visitor asks, and leaving the caller's folder open.

Today ListFolder opens its own descriptor on "." inside the held folder, wraps it with fdopendir, and loops on readdir. Before each call it sets errno to zero, and when readdir returns null it treats errno zero as the end and anything else as a failure. For each name that starts with the prefix it calls fstatat through dirfd of the stream, following links. It builds a FolderEntry with is_file and length and stops when visit returns false. At the end closedir releases the descriptor. The weak point is the errno convention. readdir has no separate return value for failure, so the result depends on errno being untouched between the reset and the check.

I want to read the entries with the kernel's getdents64 call through syscall, using the descriptor I already open. That call returns a byte count, 0 at the end and -1 on failure, so the end and an error are told apart by the value itself. I decode each record with a local struct laid out like the kernel's record: a 64-bit inode, a 64-bit offset, an unsigned short record length, a type byte, then the name. I walk a 16384-byte buffer that is aligned to 8, stepping by each record's length. The file already uses statfs and syscall headers, so it is probably tied to Linux already, and this adds no new dependency on the platform. dirent.h is no longer needed. sys/syscall.h already appears in the include list, so a second include is harmless, but it is worth tidying.

Some edge cases need care. The early stop has to end both the inner walk over the buffer and the outer read loop, so I use one flag, more, for both. A folder larger than one buffer must be read across several calls. fstatat now runs against the raw descriptor, whose position getdents64 moves, and that does not affect lookups by name. "." and ".." still come back from the kernel as they did from readdir, so an empty prefix still passes them to the visitor. The name pointer given to visit points into the buffer, so it is valid only during the callback, as the dirent name was before. I close the descriptor with close on every path, and an open failure returns straight through Failed.

Tests should cover a prefix that filters some names out, regular files with the right sizes, a symlink to a file reported as a file, a subfolder reported as not a file, a folder with enough long names to need more than one read, a visitor that stops partway so no later entry is visited, and a normal end that returns true with no error set.